When the automatic export after a test cannot make or save the plot pictures, the user sees only "Unable to export images". The warning should also name the record, the picture that failed and the reason, so the failure can be understood and fixed without guessing.

Today ExportImages returns a bare false in three cases: the canvas cannot be created, a surface or finish step fails, or WriteBmp32 cannot save the file. ExportAfterTest turns any of these into the same fixed warning. The reason is lost at the bottom, so the fix is to carry it upward. I give ExportImages, DrawPlotPictures, ExportServices::export_images and ExportJob::draw_pictures an optional out-string `why`, and ExportAfterTest builds its warning with StepFailureText from the record path and that text. I prefer an out-parameter to a new return type. Most callers, such as the benchmarks, can pass nullptr. On the free functions it can default, which keeps other call sites compiling. The std::function signatures cannot take a default, though.

That last point is why this test file has to change. Every lambda it assigns to export_images needs the third std::string* parameter, even where it ignores it. The same goes for the lambdas in the other fakes and for draw_pictures. ExportAfterTest seeds `why` with a fallback, so a missing service still gives a reason. A test should check that a failed save puts the file name and the write reason into the warning.